On a small screen the Simulation page falls back to one column, with the run controls placed above the option boxes. Those run controls sit flush against the page edges instead of lining up with the boxes beneath them, which looks broken. They should get the same side and top margins as the boxes. The small-screen test that checks Tab scrolls a focused control into view should use controls that really lie above and below the page's visible edge in this layout.

SimulationColumns detaches runColumn and re-inserts it in one call: at the end of the grid when there are two columns, at index 0 otherwise. Both cases pass a flag of 1 with a border of 15. A flag of 1 names none of the border sides, so the 15 is probably applied nowhere. In the two-column case that goes unnoticed. In the one-column case the run column leads the page and sits out of line with the boxes below it. I'll split the call. The two-column case keeps its current append with the same arguments, so it behaves exactly as now. The one-column case inserts at 0 with wxLEFT | wxRIGHT | wxTOP and a border of 15, to match the boxes. I leave out the bottom side, probably because the next box brings its own top margin. Changing the flag in one shared call would also move the two-column layout, which I don't want.

The Tab test in SmallScreenRealInput assumed Button1 starts below the client area and is reached by tabbing from CheckBox5. When the page is one column, the run controls come first, so that assumption probably fails. Instead the test should focus input_numrays, the last field before the options, and press Tab. It should assert that CheckBox1 starts beyond the client height, receives focus, that the page scrolls (view start greater than 0), and that CheckBox1's bottom ends inside the page.